Our exceptions cannot be caught as std::exception today. A generic `catch (const std::exception&)` handler, or the report for an uncaught exception, never sees the message. They should be catchable that way, and `what()` should give the UTF-8 message, or the class name when there is no message.

Right now ccException derives only from ccPersistent. It carries its message as a wide string through message(), and messageUtf8() narrows it. Code that only knows std::exception, such as a top-level handler or the runtime's terminate report, cannot see any of that. I'll make ccException also derive from std::exception and override what(). The pointer it returns has to stay valid for the life of the object, so I can't hand back a temporary. I'll cache the text in a mutable member that is built on the first call. Since what() is noexcept, building the text goes inside a try block. If allocation fails it falls back to a fixed string. If the message is empty, what() falls back to persistentTypeName().

Copies need care. Keeping the defaulted copy would copy the cached string. Instead I'll write the copy constructor and assignment by hand so that each copy rebuilds its own text from its own message, and assignment clears the cache. The tests should cover two things. A ccBadArgument caught as std::exception should give UTF-8 bytes for the µ. A bare subclass with no message should name its class, and a copy of it should return a different pointer from the original.